Every place that feeds packed bytes from memory into the LZH component, or collects its output into a vector, hand-writes the same OnGetBytes/OnPutBytes lambdas with their own cursor and copy logic. The repetition is error-prone and noisy. Tests, benchmarks and tools want one shared, consistent way to do this.

In this file, DecodeWithComponent keeps a local offset `at`. Its OnGetBytes lambda copies min(room, remaining) bytes from `packed` and advances the offset. Its OnPutBytes lambda appends each chunk to `out` and sets `put` to n. Other tests and benchmarks carry near-identical copies. Some of them add a chunk cap, and one test resets its cursor so it can run Decompress again. I am moving that logic into a shared package header, LzhMemory.h. It will hold a MemorySource that tracks the cursor, an optional chunk limit and a Take method, plus ReadFrom and AppendTo helpers that install the two events.

Here the function becomes: build a source over `packed`, wire it with ReadFrom, and append output with AppendTo. This file still uses TLZHCompressor directly, so that include can be swapped for the new header only if the new header includes LZH_OP.h. The source is a local, so it has to outlive Decompress, and it does. AppendTo should set `put` to n, matching the old sink. Take has to handle an exhausted source by returning 0, and honour the chunk cap when one is given. Existing decode tests should pin down byte-identical output and the same get-call counts.